The multichannel square-wave test file comes out quieter than asked for. Its level ends up lower than full scale on every channel. Tests that check loudness or peak levels need a square wave at full amplitude on each channel, whatever the channel count, so their expected values hold.

Right now makeSquare hands encode a single aevalsrc expression that toggles between 1 and -1 at 100 Hz. It passes the requested channel count along, so the mono source gets upmixed by ffmpeg to reach that count. The upmix lowers each channel by 3 dB, so a stereo file no longer holds a full-scale square. I could try to stop the attenuation inside the filter graph, or change how encode negotiates channels. It is simpler to have aevalsrc itself emit the right number of channels, because it takes one expression per channel, separated by '|'. Then no conversion happens at all.

I build a QStringList with the same square expression repeated `channels` times, join it with '|', and put it into the filter string. With channels of 1 this gives the same single expression as now. The escaped commas stay as they are. makeTone probably has the same upmix issue and still needs a look. makeRightOnlySquare already builds its channels differently and probably needs no change. A test should check that each channel of a 1- and 2-channel square file peaks at full scale and that the two channels read the same.